The account tests save screenshots from a helper in their shared fixture. It reads QUILLORA_SHOTS, builds the folder and file name itself, and prefixes each file with "accounts_". Every test call site also has to invent a unique, screen-specific name. Screenshots should instead be taken through the common driver by naming the moment a person would look, such as the screen having loaded, a picker being open, or a toast appearing.

The fixture's `shot(name)` reads QUILLORA_SHOTS from the process environment and returns if it is empty. Otherwise it drains, creates the folder with `QDir().mkpath`, and saves to folder + "/accounts_" + name + ".png" via `driver().saveScreenshot`. Because of that, call sites pass globally distinct names like "register_step1", "agreement" or "change_password". The environment and path handling probably belongs in the driver, where other suites could share it. So `shot` should keep its `drain()` and then hand a moment to `driver().shot(moment)`. I'll check that the driver's shot does the QUILLORA_SHOTS check and the file naming, probably from the test's own identity.

Once the driver knows which test is running, call sites only need to describe the moment. In the registration tests, the step-one and agreement screens become "loaded" and the province picker becomes "picker". In the profile tests, the avatar toast becomes "toast". I'm assuming names only have to be unique within one test. I need to check what happens when a single test calls `shot` with the same moment twice; probably the later file overwrites the earlier one. The QDir and QProcessEnvironment includes are then unused and can go. With QUILLORA_SHOTS unset, no file should be written.